The game-installation tests for the burglary sample cover the hero in the open safe, the hand on the watchman, and the hero's walk cut short at the edge of the burglary's reach. They do not cover a watchman's line of sight across stairs. In the "stairs" sample, the watchman upstairs in Haus_B should not notice the hero halfway up the stairs, and should call out once the hero climbs above the middle. Nothing checks this today, so a change to stairs height or to the sight test could break it unnoticed. A scripted end-to-end check is wanted, including the speech bubble that appears on screen.

The file already drives whole scripted games through fixtures built on GameInstallation. GuardRoadsRun is the latest of them. It writes a script.txt, runs RunScriptedGame and then parses log.txt for "Where Hero at" positions, with HeroPlaceAfter as the helper. No test covers the "stairs" sample or a watchman's reaction that depends on the hero's height. I want that covered because the behaviour rests on one threshold: hidden at the middle of the stairs, seen above it. A regression there would only show up in play.

I add a small fixture, StairsGuardRun, that installs "stairs" the same way GuardRoadsRun installs its sample, and I write one test. The script follows the steps a player would take. It turns the view with the wheel and a right-drag, then clicks across the road to Haus_B's garden path. It points at \Haus_B\Door_Right, holds the left button and picks "middle" from the bubble to open the door. The hero then steps in onto the floor, clicks halfway up the stairs, and later clicks higher up. Frame numbers are spaced so each walk has time to finish. I could have asserted one sample at each stage, but a walk can take a variable number of frames. So the script instead queries "where Hero" and "says" for the watchman every ten frames from 470 to 610, and the test sorts the samples by height.

For each Where line I read the hero's place and the first "Says …Wachmann: " line after it. Every sample must have x between 1.85 and 2.65, which keeps the hero on the stairs. Below y 0.4 he should sit at about 0.37, the middle, and the watchman must say "nothing". Above 0.5 he must still be below 0.7, on the stairs, and the words must be "Hey, you there! What are you up to?". Samples between 0.4 and 0.5 are the climb in progress. I let those pass unchecked because the moment of crossing depends on frame timing. Requiring at least five halfway samples and three above ones stops the test from passing when the hero never reaches either stage.

The test must not be fooled by a script that silently failed. I check the log for "not in the view", "no object by that name" and "Bubble: not open". Any of those means a click or point step missed, and the later assertions would then prove nothing.

The bubble also has to be visible, not only logged. The script takes a "labels" pass and a snapshot seen.bmp at frame 610. I read the rectangle from "Bubble over Wachmann at " and count pixels inside it whose colour is yellowish: red over 150, green over 120, blue under 90. More than 60 such pixels shows the frame was drawn. I assume that colour is what the bubble's frame uses. That should be checked against the drawing code before I rely on these thresholds. I copy the snapshot into VAREK_ARTEFACT_DIR/guard-roads as stairs_seen.bmp so a person can look at it, and I ignore errors there because it is only a keepsake.

The file's header comment gains a clause for the stairs case. The sample's level data, the watchman's sight code and the script commands used ("says", "labels", "bubble middle") probably already exist. I still need to confirm each one is supported before relying on it.